Two UI test files each define their own equality operator and gtest printer for vst3::ViewRect, plus a size_of helper that queries a plugin view's size. The copies are identical and have to be kept in sync by hand. Both test files should use one shared definition.

Each test file now opens namespace vst3 and defines operator== and PrintTo for ViewRect. These compare and print left, top, right and bottom. Each file also defines, in its anonymous namespace, a size_of(IPlugView*) that starts from {-1, -1, -1, -1}, calls vtbl->getSize, EXPECTs kResultOk and returns the rect. Keeping two copies of the operator in one namespace invites drift, and it risks duplicate-definition trouble if both files ever land in one binary. I'm moving all three into a shared header and including it from both files. The header's operator== and PrintTo have to be inline. size_of uses EXPECT_EQ, so the header needs gtest and must keep that check.

I still need to confirm that the build finds the new header and that nothing else defines these names. The existing tests that compare ViewRect values against kDesignSize, or print them on failure, are what confirm the shared versions behave as before. No new test is needed.